When algorithms from whittle have installed helpers on a model, pickling that model or one of its parts fails in confusing ways. An object that got a per-instance class from the bridge fails with pickle's "not the same object" error. A wrapper layer would come back without its helper's state, or bound to nothing. Pickling these objects should instead raise a clear TypeError that tells the user to call destroy() on the PlixaModel that whittle returned and then pickle the model. copy.copy and copy.deepcopy of such objects must keep working.

Two kinds of bridge-made objects reach pickle. The first is the wrapper type that an algorithm installs as a layer. Its methods today are only `__copy__`, which returns itself, and `__deepcopy__`. Nothing stops pickle from reducing it. Even if that succeeded, the result would lack the helper that belongs to one live model. The second is the object that `ensure_call_slot` gives a class of its own: a subclass made with `py::type::of(base)(name, (base,), ns)`, which takes the base's `__name__` and `__qualname__`. pickle stores a class by its importable name, finds the original under that name, sees that it is not the same object, and fails with an error that tells the user nothing useful.

For the wrapper, I add both `__reduce_ex__` and `__reduce__`, and both raise a TypeError. The message includes the wrapper's repr and points to destroy() on the PlixaModel. One C function serves both. As METH_O it gets the protocol argument; as METH_NOARGS the second argument is null and unused. Covering `__reduce__` as well catches callers who use it directly. The existing copy methods stay as they are.

The own class needs more care. Making `__reduce_ex__` raise also breaks the copy module. copy falls back to `__reduce_ex__` when a class defines neither `__copy__` nor `__deepcopy__`, and it would now hit the same error. So I give the own class its own `__copy__` and `__deepcopy__`. They do what copy would have done: they call the base class's `__reduce_ex__(self, 4)` and pass the result to `copy._reconstruct` with the memo, or None for a shallow copy. The default reduction names `type(self)`, so the copy shares the own class and keeps its `__call__` routing. I use the base's reduction, not a hand-written rebuild, so that a base with its own `__reduce_ex__` keeps its behaviour.

A base class that already defines `__copy__` or `__deepcopy__`, directly or through its MRO (checked with `_PyType_Lookup` on the base), keeps that method, and I skip adding mine. `__reduce_ex__` is always added, because the base's version is exactly what produces the misleading pickle error. The error names the base class's `tp_name`, taken from the slot's `base_cls` when a slot exists. I don't add `__reduce__` to the own class: pickle and copy both try `__reduce_ex__` first, and the copy path calls the base's reduction by name.

Order matters inside `ensure_call_slot`. The slot records the keys of the new class's `tp_dict` right after creating it, probably to tell its own entries from ones added later. So `add_own_class_methods` has to run before those keys are taken, or the copy methods would look like outside replacements. The descriptors are made with `PyDescr_NewMethod` on the new type and set as attributes. Failures turn into `error_already_set`, and the copy functions turn C++ exceptions back into Python errors rather than letting them cross the C boundary.

Tests should check the following. `pickle.dumps` on an installed wrapper raises TypeError mentioning destroy(). Pickling an object with its own class raises TypeError naming the original class, not pickle's identity error. copy.copy and copy.deepcopy of that object succeed, return an object of the same own class whose call still reaches the instance `__call__`, and respect the deepcopy memo. A base that defines `__deepcopy__` keeps its own. After destroy(), pickling the model should work, which depends on destroy restoring the original class and still needs a look.